The test code has casts that hide what the values mean. One assertion indexes the colour table through a long nested expression, and a helper returns std::size_t even though its result is always cast to int at the call site. The tests should read plainly and have no casts that do nothing, while checking exactly what they check now.

In the cell-field test, the expected colour is computed in one line. It dereferences reference::CellFieldValue for the field, reduces it with ReduceLandUseCode, casts the result to std::size_t and indexes colors, all in one subscript. That makes the line hard to read. It also leaves the reduced land-use code unnamed, even though it is the quantity under test. I'll store the reduction in a local int named code and then index colors with a cast of that. The lookup and the comparison against surface.Pixel stay identical. The failure message and the ten-failure cap are untouched.

In the hostile-input test, Count returns std::size_t from std::count. Its use in the garbage file's record count immediately casts it back to int before adding 2. Returning int from Count lets that call site drop the cast. Any other callers of Count still need a look in case they relied on an unsigned result. Neither edit should change a test's verdict, so the existing assertions are the check.